The log-copy test file keeps a small helper in its anonymous namespace that only wraps a single clipboard call and is used in two places. It adds indirection without adding meaning. Remove it and have the tests read the application clipboard directly, so the test reads plainly and the behaviour it checks stays exactly the same.

In the anonymous namespace, next to the Items and Shown string lists, there is a one-line function, clipboardText(), that returns QGuiApplication::clipboard()->text(). It is used twice. One use is the QTEST check in the copy test, which fires either the "Copy" menu entry or Ctrl+C and compares the clipboard against the "copied" column. The other is the save test, which expects the clipboard to still read "before" when a save happens and otherwise to hold everyItem. The wrapper hides nothing and has no extra logic, so a reader has to jump to it only to find the plain Qt call.

I'm removing the helper and putting the direct call at both sites. I'm not adding a fixture member or a more general utility, since two call sites don't justify one. The assertions themselves, their expected values and the QFile checks around them stay as they are, so the tests should pass or fail exactly as before. Before deleting it I need to confirm nothing else in the file still calls clipboardText(). No new test is needed because the existing ones already cover this.